The chip model's serial port at 0xFF20 pulls the I2C bus lines whenever the port is enabled, whatever the pin routing is set to. The model should let the port reach the bus only when the sequencer and CRTC routing selects the board's pin pair, as real boards do. Without that, a driver that never sets up the port routing still passes its tests.

Today `port_pulls` checks only the enable bit and the output bit, so SCL and SDA go low as soon as the port is enabled and writes a zero. I want routing to gate this as well. SR1C bits 0-1 must read 10b. On 8A1xxx and 8C0xxx, and on 8A2xxx while the legacy window is on, SR0D bits 0-1 must be 01b with CR5C bits 0-1 at 00b. On every other chip the pair is SR0D 00b with CR5C 10b. An 8A2200 (CR2D/CR2E = 8A22) is wired directly and skips all of these checks. I compare masked bits, never whole registers, so unrelated bits in those registers don't matter. The legacy-window state comes from the existing query, which is probably `legacy_window_on()`.

The header comment describing port 0xFF20 needs to state these rules. A chip-level test should go through cases covering each family, the legacy-window split, wrong bit pairs and the 8A2200 bypass. A driver-level test should check that opening the bus on every chip writes the right routing bits and leaves the other bits alone.